When another device changes a book that was hard-deleted here, the delete is withdrawn and the book's info is fetched again. The reply to that fetch is never used to settle the withdrawal. Books should either return or be confirmed gone, just as chapters, outlines and memos are.

Today asynBackBookInfo parses the reply and reads header.userdata. It uses the reply only to take an unknown book or to update a local one. A withdrawn hard delete of a book therefore never hears whether the server still has the book. Chapters, outlines and memos now settle their withdrawn deletes from their list or detail replies, so the book path is the one left out. I'll call CSynDataManager::settleWithdrawn with JobType::BooksDeleteHard, book id 0 and header.synStep. The judge returns 1 when the reply is HttpOk. It returns 0 when the server refuses with the message that refusedAsGone matches for books (kBookGone). It returns -1 for any other book id or any other failure, leaving the case unsettled.

I'll do the settling before the existing early returns, so a failed or unknown-book reply still counts. That needs the CSynDataManager include. A test should check three things: an OK reply for the withdrawn id brings the book back, a kBookGone refusal confirms it gone, and a reply for a different id or any other error leaves it waiting.